The toolkit layer under the windows sits in one catch-all header and in the project's top-level namespace. That makes it hard to tell what each window or test depends on. Break the toolkit into separate headers under its own namespace. Then the splash-screen test, the windows and the other tests can name exactly the parts they use.

This test of the splash window includes the catch-all Toolkit.h. It pulls Global from qimlar with a using-declaration and calls qimlar::runStartUpWindow. It already reaches qimlar::toolkit::setClock, so the toolkit namespace partly exists and everything is half in one place, half in the other. Once the toolkit is split into focused headers under qimlar::toolkit, this file has to follow. It needs the clock header for setClock and the global-instance header for Global and runStartUpWindow. Its using-declaration moves to qimlar::toolkit::Global, and the startup call gets the new qualification. I would rather not keep forwarding aliases in qimlar, because they would hide which part each file needs.

The same treatment applies to main, the walkthrough, frmshow, Form2, Form3 and the other tests. Each includes only the headers it needs, such as RunTime, Dialogs, SpokenNames or WindowSystem. The test's behaviour should not change. It still drives the splash through a scripted clock, resets the clock, unloads Form1 and flushes deferred deletes. I still need to confirm that runStartUpWindow really lives in toolkit/Global.h.